When a Modbus-RTU meter answers with an exception frame, either 83 refusing a read or 86 refusing a write, the request itself has been refused. Sending it again cannot help. The poll cycle should take such a frame as a whole, CRC-valid reply and then stop polling, rather than keep re-sending into a refusal. A normal reply must still keep the cycle polling. Nothing pins this down today, for either the polling read or the grid editor's single write. I want it covered so the behaviour is fixed and cannot drift quietly.

The cycle tests already exercise a multi-register write confirmation. FunctionTenConfirmationEndsTheExchange sets up a meter with five heading rows and one parameter row at register 0010. It sets CommandCode to 50 and ConDelayTime to "100" by hand, then checks that the eight-byte confirmation ends the exchange and that the next poll comes one delay later. No test says what happens when the meter answers with an exception. An exception frame is short: address, function with the high bit set, a one-byte code, then the CRC. Whether the cycle treats it as a reply, and what it does next, is currently unstated.

The rule I want is simple. An 83 or 86 means the meter rejects this request as it stands, so polling stops. A retry would get the same refusal and would only fill the log and the line. A normal 03 reply keeps the cycle running. The check has to cover both ways a request goes out: the polling read started by b.Start(), and the grid editor's write started by StartWriteRequest.

The new test needs the same one-row meter as the function-ten test, so I am pulling that setup into a helper, ChooseOneRowMeter. It takes the type code and the byte width of the parameter row. The function-ten test then keeps only what is particular to it, WriteType 2 and its confirmation frame. For the new test I use type "3101" with a two-byte row. A two-byte width makes the editor's write a single-register 06, which is what yields an 86 refusal, and it makes a read reply carry two data bytes.

I write it as one table-driven test with SCOPED_TRACE, using three cases. The first is a read refused with 01 83 02. The second is a write refused with 01 86 02. The third is a read answered with 01 03 02 04 D2 3A D9, the control that shows polling does continue on a good reply. Each exception frame carries its CRC-16/MODBUS low byte first. For the write case I put the cursor on grid row 6 in the newValue column and supply "1234" as confirmed input before starting the request.

The assertions need care about what they prove. After advancing 320 ms there must be exactly one request on the link, and its function byte must be 06 for the write case and 03 for the reads, so each case exercises the path it claims to. The log must contain "CRC校验正确". That makes the stop come from a frame judged whole and valid, not from a CRC failure or a timeout, which would be a different mechanism. Running() must equal the opposite of stops. Then, after a further 2000 ms, more than one request on the link must happen exactly when polling was expected to continue. That catches a cycle that reports itself stopped but still sends.

The production side has to recognise the five-byte exception frame as complete in the reply-end logic and react to the high-bit function by ending the cycle. I also need to check that this holds for whatever protocol code type "3101" maps to, and that the function-ten test still passes with its meter renamed to "仪表" through the helper.